The built-in keyword table does nothing with the string keywords pattern and format or with the content keywords contentMediaType, contentEncoding and contentSchema. Schemas that use them get silently ignored. They need handling, with Draft 7 keeping its older content-keyword behaviour and newer drafts treating them as annotations.

builtin_keyword_table() builds one KeywordTable. Each keyword is registered with t.add, and some entries get a draft-specific override through add_legacy. Right now the object and applicator keywords are there, but nothing is registered for Pattern, Format, ContentMediaType, ContentEncoding or ContentSchema. Any schema using them compiles as if those keywords were missing. I plan to register Pattern and Format with single compilers.

For the content keywords, the drafts differ. I plan to use the annotation compilers as the default and attach Draft7 legacy compilers for contentMediaType and contentEncoding, which is the dispatch pattern the table already offers. I prefer that to branching on the draft inside one compiler. contentSchema gets only an annotation compiler. I still need to check how add_legacy resolves drafts older than Draft7.

The declarations go in the keyword header. Tests should pin down:
- pattern matching
- format behaviour
- contentMediaType and contentEncoding under Draft 7 versus a newer draft, with the newer draft not failing on the content keywords.